Changing the effect type on an insert effect slot currently allocates the new effect object on the heap and later frees the old one with delete. Type changes happen while the engine is running, so these heap calls are unwelcome on a path that should stay predictable. Each slot should be able to build effects in memory it reserved up front, and drop them without freeing anything. An effect that does not fit should still work by falling back to the heap. Code that creates effects the plain way today must keep its current behaviour.

Today the type factory has a single entry point, cEfxType::create(unsigned type). It switches over the known kType values and returns a fresh new of the matching class, such as cEfxEpTremolo, cEfxReverb or cEfxPedalReverb. Any type it does not recognise gets new cEfxThru(). The caller owns the result, and on the block side cEfxBlock::destroyEffect stops the effect and deletes it. So every type change costs at least one heap allocation and one free, plus whatever the effect's delay buffers allocate in their vectors.

The block is getting a pair of cDspBufferArena instances, reserved in setup(), so the factory has to be able to place an effect into an arena. I want the factory itself to decide where the object goes, because only it knows the concrete type, its size and its alignment. I have two options. One is a second copy of the switch that does placement new. The other is to route both paths through one internal build(type, arena*) that takes a possibly null arena. I choose the single switch, so the list of types lives in one place. A small template make<T> asks the arena for sizeof(T) and alignof(T) and constructs in place when it gets memory. When the arena is null or refuses the request, it falls back to new T(). The existing create(type) becomes build(type, nullptr), so it still behaves exactly as before. A new overload create(type, arena) passes the arena through.

Freeing must mirror this. An effect in the arena must not be deleted; it only needs its destructor run, and the arena's memory is reclaimed later, probably when the block resets the arena. I add destroy(effect, arena). It ignores null, calls effect->~cEfx() when arena.owns(effect), and otherwise calls delete. This relies on cEfx having a virtual destructor. Deleting through a base pointer already relies on that, but it still needs a look. I also need to make sure the block always passes the arena the effect was built from, not the other one. Otherwise owns() gives the wrong answer and a heap object is leaked, or an arena object is deleted.

There are some edge cases. An arena with no storage allocates nothing, so every effect goes to the heap, yet the block wants such an arena to count requests when it measures the largest type. That works as long as allocate returns null rather than throwing when it is out of room. If a constructor throws after placement new, the arena bytes stay used until the next reset. That seems acceptable. The default branch must also go through make, so cEfxThru lands in the arena too.

Beyond this file, the cEfxType header probably needs declarations for build, the new create overload and destroy. It also needs the include of cDspBufferArena. cEfxBlock has to route all construction and teardown through these with the correct arena. The delay-line classes switch their vectors to the arena allocator so their buffers follow the effect into the arena under a Scope.

A test should check several things. An effect created with an arena of adequate capacity is owned by that arena, and an effect created with an empty arena is not. Destroy handles both cases and a null pointer without fault. Plain create(type) still returns heap objects of the right type, and an unknown type yields the thru effect. Building into an arena of limited size should show the heap fallback once the arena is full.